The strong player's search guides its first visits to a node only by a hand-made rule: moves that answer an urgent threat get a small bonus, and every other move starts out equal. We already have learned move-pattern weights, but the search ignores them. They should be able to seed each new child's statistics, both its ordinary and its AMAF results, with a strength set by the `learnedPrior` and `learnedAmafPrior` settings. The prior shown for each root candidate should then reflect those learned weights. With both settings at zero, play must stay exactly as it is today.

At present, `Expand` walks the empty points that qualify as candidates: all of them at the root, or only those next to a stone elsewhere, or the planned root moves. For each one it creates a child. An urgent move gets a virtual result through `(0.5 + prior) / (1.0 + prior)`, and at the root the children's visits are summed into `mRootWeight`. `RootPrior` then gives the threat-weighted share of that sum. No learned knowledge enters the tree.

I will keep that path whole. After `mRootWeight` is updated, an early `continue` skips everything new unless `learnedPrior` or `learnedAmafPrior` is positive. When one of them is, I ask `mPriors.WeightOf(board, v, color)` for each child and keep the child index and its weight in fixed arrays sized `MaxVertexSize`. I also keep the running total. At the root, each weight is stored per vertex and the total goes into `mRootLearned`, which is reset with the other root fields. `RootPrior` then prefers the normalized learned weight whenever that total is positive.

How much does a weight count for? A normalized probability w/total shrinks as the number of children grows, so in open positions it would drag every child's value toward a loss. Instead I score each child by w / (w + m), where m is the mean of its siblings' weights. This is the chance it beats an average sibling, so an average move sits at 0.5 and stays neutral. I blend that share in as virtual results, the same style the threat prior already uses rather than a separate exploration term. The ordinary statistics get `learnedPrior` visits and the AMAF statistics get `learnedAmafPrior`, each mixed by weighted mean with whatever the child already holds. I still need to check that `WeightOf` never returns zero for every child. If it did, w + m would be zero, the share would be undefined, and `RootPrior` would fall back to the old rule.

The merged multi-lane search relies on every lane growing the same children in the same order. Since this seeding only reads the board and the weights, it keeps that property. A test should set `learnedPrior`, search the same position on one, two and four threads across several lanes, and expect the same move, win rate, expected reply and per-candidate visits, rates and lines.